Block, Map and Bunki keep their layout and per-block arrays as process-wide statics: sizes, counters, land value words, packed save copies, destination pages and the active list. Only one game's state can exist at a time, and tests and reset paths have to clear globals by hand. The state should move into per-game tables so each game owns its own copy, while Block keeps its current static-looking interface for callers, the save code and the tests. Block's reset, init and block-point code must still build and behave the same.

Today Block::reset, init_d and freeCompressArea call release directly on static std::vector members such as m_swLV, m_sw, m_swaValue, s_destPages, s_destPool, s_active and s_activeBits. recomputePoints clamps the block's mesh range with std::min(Map::m_my, ...) and std::min(Map::m_mx, ...) on plain int32_t statics. In the header these members become constexpr StateValue and StateVector accessors that point into blockTables and mapTables columns. That breaks the code here in two ways. release probably takes a std::vector by reference, so it needs the underlying vector from .vec(). And std::min deduces a single type from both arguments, so the StateValue for m_my or m_mx must be unwrapped with .get() to give an int32_t next to (by + 1) * bms.

I am keeping the accessor objects under the old names, not renaming to a tables struct reached through every call site. That way indexing, range-for over s_destPages, assignment such as Block::m_sbC = sbC in the tests, and the m_iBY/m_iBX writes still compile unchanged. Only the spots that need a real vector or a plain scalar get touched. The Destinations struct moves out to BlockDestinations so the tables header can hold it. s_allActive = true should still work if StateValue supports assignment; I need to check that. m_iBY = m_iBX = 0 depends on chained assignment, which I also need to confirm.

Other files need the same treatment. The tests copy arrays through .vec(), and the Bunki and Map statics move over too. Tests should check that reset empties every column, that packing round-trips across the compress and init calls, and that recomputePoints still clips edge blocks at m_my and m_mx.